Every pk3 rename in Move_Archive_With_Folders builds the "Couldn't rename pk3-file … to …" message up front, even when the rename goes fine and the text is never used. The message should only be built on the paths that actually fail. User-visible behaviour and wording must stay exactly as they are today.

Right now `cannot` is a std::string built with Format_Message from plan.Old_Path and plan.Target at the top of the function. It is used in two places. One is the early return when the names are unsafe or Write_Journal fails. The other is when Rename_Without_Replacing fails. On the normal path neither is reached, so the formatting and allocation are wasted. I could inline the Format_Message call at both sites, but that copies the format string and risks the two drifting apart. Instead I turn `cannot` into a lambda that captures plan by reference and returns the formatted message. Both call sites then call it.

Capturing by reference is fine because plan is a const reference parameter that outlives the lambda. The lambda never escapes the function. Format_Message gets the same arguments, so the text is unchanged. A test should force each failure branch, an unsafe name or journal write failure, and a failed rename. It should check that the returned message is still exactly the same text. It should also check that a successful move still returns whatever Move_Folders_Along produces.